The typed time and number fields take pasted text as if it were typed when it comes in by Ctrl+V, Shift+Insert or the context menu's "Einfügen". Pasting the current selection with the middle mouse button, as X11 users do, skips this. The spin box or the time dialog's mask then reads the text as the section under the cursor, or drops it silently. A middle-button paste should behave like every other paste: read as a whole, refused with the usual message, and ignored in a read-only field.

Today `TTippfeld<TBasis>::Einfuegen()` fetches `Clipboard::instance().text()` on its own, simplifies it, and calls `Weitertippen` unless the text is empty or the field is read-only. The Ctrl+V branch in `keyPressEvent` and the context menu both call it. `ZeitEinfuegen` in the time dialog works the same way for `EditZeit`. The middle button never comes through here. The line edit's built-in selection paste goes straight into the widget, which explains the dropped or misplaced text.

I'll have `Einfuegen` and `ZeitEinfuegen` take the text as a parameter instead of reading the clipboard. Ctrl+V and the context menu then pass `Clipboard::instance().text()`, and the middle button can pass the selection through the same code. A second near-copy of the function just for the selection would let the two paths drift apart. The `Clipboard` wrapper gets a `selectionText()` that returns empty where the window system keeps no selection, so a fake clipboard can supply it in tests. A shared helper hooks the middle click on the line edit (`this->lineEdit()` in the `TTippfeld` constructor, `EditZeit` in the dialog) and hands the text to a callback. How that helper swallows the widget's own middle-click paste still needs a careful look. Other callers of the old signatures also need checking.

For edge cases, an empty or whitespace-only selection simplifies to nothing and is ignored, and a read-only field stays untouched. The header comment on `TTippfeld` should list the middle button among the paste routes. Tests should cover several cases. A middle click with a scripted selection types that text and it is read on Enter. An unreadable selection brings the usual refusal. A read-only field ignores the click. An empty selection changes nothing. Ctrl+V must still paste the clipboard and not the selection.